Scanning large files is slow because the scanner walks every line and every character one at a time. This includes long runs of empty lines and long keywords or data values. The cost falls on every file we check. Scanning needs to be much faster, with the same line numbers, the same stored values and the same syntax messages as today.

Today Feed loops over each raw character. It upper-cases the character, appends it to lineText_ while the line is still within the quoted length, and calls Step. StartDataValue and AppendToDataValue each take a single char, so every data value grows one character at a time. The file reader does its own per-byte loop to find line ends, and it calls BeginLine and Feed for every line, even empty ones. The header will declare a scanning path that takes whole runs. Characters that cannot end a keyword, a header value or a data value get appended in one go, with the stopping characters kept in a 256-entry table. A table is simpler and faster than testing each character against several comparisons. AppendToDataValue will take a string_view, and StartDataValue will only open a new value. I also want an EmptyLines(count) entry point so the reader can count a run of line feeds in one go.

The delicate part is the quoted line text. The message quotes the first 200 characters, and a 201st marks that the line runs on. So the amount appended must be capped per piece, not per character. A line that ended cleanly at ";" is never quoted, so it need not be copied. EmptyLines has to advance lineNumber_ and reset state_ exactly as BeginLine would for an empty line. Tests should check that line numbers after many blank lines are right, that a CR LF split across blocks still ends one line, and that values longer than a run boundary are stored intact. They should also check that quoted text for lines near 200 and 201 characters is unchanged.